The machine configuration window always opens at its fixed design height. On a screen lower than that design (768 pixels, for instance), its bottom falls off the screen, so the end of the list and the close button cannot be reached. The window should fit the height its screen offers, while the list and the close button keep their usual distance from the window's foot. It should never shrink below what the layout grid and its bars need. On screens that are tall enough, it should open exactly as it does now.

Today the constructor places every control once, at design positions in twips. DataGrid1 sits at HautGrille with a height of 11055, and cmdClose has its top at 10920. The window is then locked with setFixedSize at LargeurTwips by HauteurTwips. Nothing looks at the screen, so a short screen just cuts off the foot of the form. The list's foot sits 580 twips above the window's foot and the close button's top sits 1080 above it. That gives 12000 both ways, which is probably HauteurTwips, so I can tie both to the window's height with two constants, PiedListe and PiedFermer.

The base class is getting a pure virtual disposer(const QSize& place), run from showEvent before each show. It is fed by FormBase::placeSurLEcran, which is the available area less the frame, the same computation ajusterALEcran already uses. The locker form implements it for width. Here it is for height. I could rely on ajusterALEcran to squeeze the window instead, but the window has a fixed size and absolute placement, so it probably cannot rearrange anything. Only the form knows which controls may move. So the sizing of DataGrid1, cmdClose and the fixed size move out of the constructor into disposer. The constructor calls disposer(QSize()) so it still starts at design size. I also name the layout grid's height HauteurDisposition, so the grid and the minimum share one value.

The rule is to keep HauteurTwips unless the place is valid and the design height in pixels is greater than the place's height. In that case the height is the place converted to twips, but never less than HautGrille + HauteurDisposition + 60. Below that floor the window overflows the screen rather than clip the layout grid, which is the lesser evil. An invalid place, with no screen, keeps the design size. The controls on the right above cmdClose keep fixed positions. At the floor, the close button still lands below CmdEnregiConfig. I still need to check that Command5, which is not visible in the design, does not collide with it.

A test should check three cases. With a tall or invalid place, the window and cmdClose match today's geometry. With a low place, the fixed height equals the place and the close button's bottom stays inside the window, 585 twips clear of the foot. With a very low place, the height clamps to the floor and the whole of MSFlexGrid1 stays within the window.